The sharing-center test fixture builds its own pieces: the service environment, a tips catcher and a modal-dialog answerer. Every other store test gets these from the common store fixture, which also installs the sharing seams the way the application does. So the sharing-center tests run under different conditions from the rest and can drift from them. The sharing fixture should sit on the common store fixture, take its tips catcher and dialog answerer from it, and start and end each case the way that fixture does.

Today SharingFixture holds a StoreServiceEnvironment. In beginTest it calls reset() on it, then makes its own TipsSpy and ModalDialogs as unique_ptrs. endTest tears these down in reverse order. That is a second, home-made version of what the store fixture already gives the other store tests: one application folder and local service for the whole program, plus the sharing seams as the application installs them. Keeping the copy means the sharing tests may run without those seams, or with a tips catcher and dialog answerer other than the ones the shared setup expects.

So I'll make m_env a StoreFixture. beginTest calls startCase(), takes tips from m_env->tips() and modal from m_env->modal(), and builds the SharedCenterService on server() as before. Because the store fixture owns the catcher and the answerer, tips and modal become plain non-owning pointers. Tests that use tips-> or modal-> still compile, but any test that calls .reset() or .get() on them will need a look. I could keep owning separate instances here, but two tips catchers would split what gets recorded, so borrowing is the right call. start() still returns isValid(), and the Plover mouse setup stays the same.

In endTest I clear modal, reset the service, clear tips, and only then call endCase(), so the service is gone before the fixture closes the case. The ModalDialogs, StoreServiceEnvironment and StoreTestSupport includes go, and StoreFixture.h comes in. A test should check that tips raised by the sharing service reach the shared catcher, and that a second case starts clean after endCase.